When an exact enumeration keeps per-hand figures and is counted board by board, the up-front time estimate that decides whether to refuse a run times the scorer without per-hand bookkeeping. The estimate therefore undershoots, and runs that are too slow get accepted. The measurement should cost the work the real run will do.

Today `MeasureSecondsPerDeal` builds an `ExactBoardScorer` from the deals and a stop, scores randomly chosen items into a scratch `RunStats` for about `budget` of thread processor time, and returns seconds per deal. `Refusal` multiplies that by the deal count and divides by cores when the combinations estimate does not apply. A per-hand board-by-board run credits each dealt seat's held combination on every board, and none of that is in the timed work, so the figure is low. I am adding a `perHand` flag that defaults to false, so existing callers keep the old timing. When it is set, the scorer is built in per-hand mode and the scratch stats get a `PerHandStats` over the dealt seats, meaning each `seats[p]` whose `dealt[p]` is set.

This mirrors how the run itself sets up its stats. The other option is to scale the plain timing by a guessed overhead factor, but any fixed factor would drift as the scorer changes, so I measure the real per-hand path instead. `Refusal` has to take `perHand` and pass it through. With no dealt seats the per-hand stats are simply empty. A test could check that the per-hand measurement is not cheaper than the plain one, though timing tests tend to be flaky.